Callers that hold only a memory DC have no simple way to learn the dimensions of the bitmap selected into it. They must track the size separately or repeat GDI queries themselves. I want a helper that reports that width and height, and returns zero by zero when there is no DC or no bitmap.

The drawing helpers create memory DCs through CreateMemoryDC and KeepOrCreateDib, and CBitmapDC carries Width(). Code that receives a bare HDC, though, has to call GetCurrentObject and GetObjectW itself to find out how big its picture is. The most direct fix is a small free function taking an HDC. I will not add a member to CBitmapDC, because callers often hold only the handle. The function asks for the current OBJ_BITMAP and fills a BITMAP structure. It treats a null DC, a missing object, or a GetObjectW result that is not sizeof(BITMAP) as "no picture" and returns SIZE{0, 0}. I will declare it in the header beside the other memory-DC helpers.

For tests, I will add a case to MemoryDCsOfBothKinds. It should check that the 32-bit DIB DC and the compatible DC both report 30 by 20, so both creation paths are covered, and that a null DC gives width 0. bmHeight is probably positive for a top-down DIB section as well, but the DIB assertion will confirm that.